When the app starts on a desktop that is busy at login, or right after a tray host registers mid-session, showing the tray menu can freeze the main thread while it waits for the status notifier watcher to answer. Subtitles stall during that wait. The app also tells the user the tray is unavailable too early, and for good, when the host may simply be slow or starting later. Starting the tray must never block. The user should be warned about a missing tray only once it is actually known that there is none, and the icon should still appear when a host comes up later.

Right now `StatusMenu::show()` returns a bool. It checks `X11TrayHostWatch::hostRuns()` and also `StatusNotifierHostWatch::hostRegistered()`. The second is a blocking D-Bus call with a timeout, run on the main thread. If the watcher is busy, the whole UI waits. The caller then takes a false return as "no tray" straight away, even though the watcher may only be slow. `showIcon()` also deletes the watches with `deleteLater()` but leaves the pointers and connections alive. A late `hostAppeared` or answer could still reach the menu, and calling `show()` again would find a dangling pointer and make no new watch.

I will make `show()` return void and keep only the X11 check synchronous. For the status notifier side I will create the watch once, connect a `noHost` signal, set `m_noTrayHostToSay`, and call `m_itemHostWatch->ask()`, which is now asynchronous. `noTrayHost` is emitted only if that flag is still set, and `std::exchange` ensures it goes out at most once per `show()`. `showIcon()` clears the flag, so an answer still in flight after an icon appears stays quiet. It also takes each watch pointer out with `std::exchange`, disconnects it from the menu, and then schedules its deletion.

Whatever calls `show()` (the application scenes) probably has to switch from the bool to `noTrayHost` and reword its message to say the icon comes later. Tests should check the following. With no host, `noTrayHost` fires exactly once. A watcher that starts later, or a host that registers later, still gets the icon. A watcher that stays silent for a long time does not stall the main thread, and no extra "no tray" message is emitted once it finally answers.